The document class for the radio image carries everything in one place: the raw memory bytes and the file header are public fields, and byte-level readers such as the channel-empty check, word, PTT ID code and option values are called on the document itself. Any caller can read or overwrite the bytes directly, so nothing separates reading the image from changing it. The wanted outcome is that the raw image and header are reached only through explicit read and edit access on the document. Code that compares two images should read them through read-only access and produce exactly the same differences as before.

The image comparison code takes two `CHalvexDoc` objects and works through them in parts: channel records, radio options, the PTT ID code, FM presets, and finally any leftover differing bytes. For most of this it reaches into the document directly. It calls `IsChannelEmpty`, `GetPttIdCode` and `GetWord` on the document. It indexes `first.bytes[offset]` in `DiffOtherBytes`. It passes the whole document to `HexBytes` and to each `option.value`. That only works while the document exposes its bytes and byte readers as its own members, and I am removing those from the document.

I am moving the image state behind accessors: a const `Image()` for reading, `EditImage()` for writing, and `Header()`/`SetHeader()` for the header. This file only reads, so every byte-level call goes through `first.Image()` and `second.Image()`. The empty-channel tests in `WholeChannelText` and `DiffRecord` change, and so do the byte comparisons in `DiffOtherBytes`, the option values, the PTT ID codes and the FM preset words. `RadioOptionDefinition::value` now takes the image rather than the document. The callers in the value extraction and apply code make the same switch, and column `value` does too. `HexBytes` has to accept the image as well. I still need to check where it is defined and whether anything else calls it with a document.

I could keep thin forwarding methods on the document so this file stays untouched. I'm not doing that. Forwarders leave two routes to the same bytes, and then the split means nothing: a caller could keep writing through the document without going through the edit path. Keeping them would also hide which callers only read and which ones change things. Here every access is a read, so the const accessor says so.

Not everything moves. `RecordRow`, `ChannelRowTexts` and `WholeChannelText` still take the document, because channel text formatting probably relies on document-level behaviour. For example, the other code still calls `ShownTransmitText(document, …)` and `FindModelLine()` on the document. `DiffImages` keeps its signature, so its callers do not change. I still need to look at the band-word section between the PTT ID code and the FM presets, in case it reads document members that no longer exist. If it does, it needs the same treatment.

For edge cases: VFO records skip the empty check exactly as before, because the `!vfo` guard still comes first. A channel that is empty in one image and used in the other still gives a single whole-channel line. A channel empty in both is still skipped. The other-bytes scan keeps its bounds, starting at `kCloneBegin` and stopping before `kImageSize`. It still merges differing bytes that lie within `kRecordSize` of the current run end, and it still ignores bytes already marked as shown. `Image()` is const, so calling it repeatedly inside the loop only adds two calls per byte. I am not adding any copying.

For tests, the useful thing to pin down is that the output is unchanged. Given two documents that differ in a channel's frequency, in whether a channel is present, in one option byte, in the PTT ID code, in an FM preset and in some unmapped bytes, `DiffImages` should produce the same items, ranges, hex text and order as before. A second case worth keeping is two identical images, which should give no differences at all.